Today `createIndex` on a record's member can only build a plain, case-sensitive index named "<table>_<column>". The records store needs a case-insensitive (NOCASE) index on its key texts for type-ahead search. Right now it gets this by hand-writing that SQL with hard-coded table and index names. The connection should be able to make such an index itself, so that its name and statement follow the record's mapping.

Right now the public `createIndex(M R::*member)` resolves the column through `columnOf` and hands it to the private `createIndex(mapping, column)`. That private overload builds "CREATE INDEX IF NOT EXISTS" by hand from `mapping.table + "_" + name`. The records code needs a second index on the same key column, one that compares with COLLATE NOCASE, and also needs to know both index names so it can check whether they exist. To give it that, I move the name and statement building into `detail::indexName` and `detail::createIndexSql`, both taking a `noCase` flag. The connection then only executes what those return.

On the public template I add `bool noCase = false`. Existing callers keep the same index and the same name. A NOCASE index gets "_nocase" appended to its name, so it sits beside the plain one and does not collide with it. Tests should check that both indexes can exist on one column, that creating either one twice changes nothing, and that a member outside R's properties still throws std::invalid_argument.